The solve and check commands each carry their own copy of the logic that decides where the cube comes from. If a facelet string is given it is parsed, otherwise the cube is read from a file, with "-" meaning standard input. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both commands should load the cube through one shared path. Behaviour and error messages must stay exactly as they are today.

Right now both Run overloads, for SolveCommand and for CheckCommand, do the same thing. When command.facelets is set, they call ReadFacelets and on error call Fail with "facelet string: " prefixed to error->reason. Otherwise they call ReadCube(command.file.value_or("-"), in, cube) and pass its reason to Fail. The solve path first checks for batch mode and sends that to SolveBatch before it gets here. The cube-loading block is otherwise identical in both, and I want to remove that duplication.

I'll add a helper in the anonymous namespace. It takes the optional facelet string, the optional file, the input stream and the cube. It returns an optional reason string, which is empty on success, since ReadCube already seems to give back something Fail accepts when dereferenced. The helper returns the facelet string's error with the prefix added, so both callers shrink to a single "if error, Fail(err, *error)" branch. I'm passing the two optionals rather than the command structs because SolveCommand and CheckCommand are different types. That avoids a template or an overload per command. I'm deliberately leaving Fail out of the helper, so each caller still owns its ExitStatus and how it reports.

For edge cases, a facelet string must still take priority over a file when both are present. With neither set, it must still fall back to "-" and read standard input. Tests should check, for both solve and check, that the exact "facelet string: ..." message still appears. They should also check that file errors still come through unchanged, and that stdin is read when no source is given. No other code should need to change.